The convert command writes a job's texts into every format exactly as they are. A point name or code holding a character that a format uses to separate its fields, such as a comma in RW5, quietly produces a broken file. Warnings are printed only as loose strings at the end. Nothing says which format or which JSON value they concern, and nothing tells the user what a written file contains. I want three things. First, `--strict`, which turns every warning into an error (exit status 9, nothing written). Second, `--quiet`, which prints no warnings and no summary. Third, `--sanitize`, which blanks such characters and warns about each one. When a file is written, a one-line summary should give its record and warning counts.

Today `Converter` is built from the job, the format names and the outputs, and nothing else. The job reader applies members and hands each set-up to the writers. Nothing looks at the texts against what a format reserves. `finish()` waits for the worker, runs `levelRuns()` on each writer and collects each writer's `warning()` string when it is not empty. `convert` then prints each of those strings after "exportgen: warning: ". There is no policy of any kind, so one warning cannot be told apart from another.

The real problem is that the reserved characters differ by format, and the right moment to catch them is while the job is read. At that point the JSON path and the byte offset are still known. So the `Converter` constructor builds `TextRules` from the chosen formats with `textRulesFor` and gives the job a `TextCheck` through `setTextCheck`. The check's `warn` callback is called on the reading thread only. Under `--strict` it throws a `JobError` at that offset with `kExitStrict`, so the user gets a line and column rather than a vague message about a file. Otherwise it records the warning under its source: either the format that reserves the character or "job" for an implausible value.

I keep these job-level warnings apart from the writers' warnings. Each writer's `warnings()` gets the same `WarningPolicy`, applied with `setPolicy` right after the writer is made. Job warnings live in a list per source. I store those lists in a `std::deque`, because `jobWarnings()` hands out a reference and a later `emplace_back` must not move the earlier lists; a vector would. The lookup runs linearly over `m_jobSources`, and that is fine because there are only a handful of formats.

`finish()` no longer returns strings. It calls `levelRuns()` and then `end()` on each writer, and `end()` is where the per-kind "left out" counts become warnings. Printing is a separate step, `printWarnings`, which prints the job's warnings first and then each format's. `convert` calls it after the outputs are committed. `tally(i)` gives the writer's `records()` together with its warning count, plus the job warnings whose source is that format or "job". A job-wide warning therefore counts against every file. The summary needs each output's path, so I keep a parallel `files` vector. An output written to the standard output gets an empty entry, and that output gets no summary, so the data stream stays clean. Under `--quiet` `convert` returns before the summary. Whether `WarningList` itself stays silent when quiet, and throws when strict, still needs a check in its own code.

The summary pluralises both counts, so "1 record, 1 warning" and "2 records, 0 warnings" read correctly. With `--all`, every format has its own file and its own line. A format that reserves nothing, such as SDR with its empty `ReservedCharacters`, still gets its control characters reserved through `reserveControls`. The three flags are added to the convert subcommand, and `ConvertOptions` probably needs `strict`, `quiet` and `sanitize` members where it is declared.

Tests should cover several cases:
- A point name with a comma converted to RW5 fails with the JSON path. With `--sanitize` it is written with a blank and one warning. Under `--strict` the exit status is 9 and no file is left behind.
- A comma in an RW5 note passes, since notes there are allowed to hold it.
- `--quiet` leaves the error stream empty.
- A file written under `--all` reports the right record and warning counts, job warnings included.
- Conversion to the standard output prints no summary.